Qt's own texts (message box buttons, file dialog labels, edit field context menus) do not reliably follow the program's language. Today only Colorohm's startup loads French, and switching language leaves them unchanged. Tallyra gets none at all. Both programs should show these texts in the chosen language, and English should come back when it is chosen.

Right now Colorohm's main builds a QTranslator on the stack, loads qtbase_fr from QLibraryInfo's translations path, and installs it right after UseProgramFont. Tallyra's main does nothing similar, so its Oui/Non buttons stay English. When Colorohm changes language through ChooseLanguage or UseBuiltInResources, Qt's texts stay whatever startup set. The ToQt helper is also copied into MessageBoxes and FileDialogs, and Clipboard, Printer and SideBarGroup repeat its conversion inline.

I'll put this in a shared platform header, QtText.h, with one UseQtLanguage call. It swaps the installed translator and returns false when Qt has no translation for the language, as with "en", so English returns. Colorohm's main calls it with "fr". ChooseLanguage and UseBuiltInResources call it again with resources_.QtLanguage(). Tallyra calls it too. The shared ToQt/FromQt go in the same header. File dialogs need DontUseNativeDialog so their labels use the translation. Tests should cover French Oui/Non, the file dialog labels, the line edit context menu, English coming back, and CP1252 round-tripping with embedded NULs.